On a host that starts many ranks with output terminals, the launcher makes each rank's terminal on the start path, one at a time, just before that rank starts. It also closes the launcher's copy of each terminal's write end right after the start, and that close frees the terminal at real cost. Both delays fall between one rank's start and the next, so starting a large local run is slow. The terminals should be ready before the starts begin, and their release should happen off that path. Output labelling, output and error redirection to files, and the end-of-run drain must behave as they do now.

Today `AddOutputs` handles each stream on its own. For standard output with a terminal it calls `OpenOutputTerminal` inline; otherwise it falls back to `OutputPipe`. It then calls `Watch` to register the read end, which builds a `Source` and adds it to `ready_`. After the rank starts, `Started` closes the slave and the write pipe end. Making the terminal and registering it both cost something for every rank. The close of the launcher's last copy of a slave frees the terminal, which costs about as much as making one. All of this runs serially between starts, so the time grows with the number of local ranks.

The callers know the count before the starts begin. `RunPlans` can count the plans that are not remote, and `RunAgents` can count the entries of `agentOf` that are -1. So I'll add `ExpectTerminals(count)`, plus a static form that does nothing for a null relay, and call it there. It builds a pool that makes that many outputs on its own thread: master, slave and the error pipe. It is told the window size, and `!options_.errorToFile` says whether to make the error pipe. The call returns early when there are no terminals, when output goes to a file, when the pool already exists, or when the count is 0. A rank beyond the count, or a `Take` that finds nothing ready, falls back to the current path, now moved into `OpenTerminal` so the one-time "no terminal" report stays as it is.

Registering with epoll is also per-rank work, so when output is unlabelled the pool's thread does it too. A watch callback builds a `Source` for each read end and adds it to `ready_`, storing it in `kept`. The source is complete before its ADD, and no event can arrive before the rank writes. A labelled source needs its rank's label, which is only known at take time, so in that case the pool gets no callbacks and `Watch` runs as it does now. When the taker finds a kept source it calls `Adopt`: under `lock_` it gives the source a slot and moves it into `sources_` for the final drain, and `Watch` is skipped for that stream. If an ADD fails partway, the callback unwatches what it has already added and reports failure. Outputs that no rank takes are returned through `unwatch` at the stop, and `Unwatch` removes them from `ready_` and deletes their sources. Nothing can have been written to them, so no stale event refers to a freed source.

`Started` gives the write ends to `pool_->Release` instead of closing them, so the pool's thread does the costly close. That changes `Finish`. The drain reads each master until every writer has gone, so the pool must close everything it still holds before the drain. `Finish` will call `pool_->Stop()` first, ahead even of the `running_` exchange.

I considered keeping `Watch` as it is and having the pool call it. But `Watch` takes a label and files the source into `sources_` straight away, and that split doesn't fit an unlabelled source that sits unowned until it is taken. Building the sources in the callback and adopting them later keeps ownership clear. `Watch` will return the `Source*` instead of a bool, so callers get the source it made, or null when the set takes no more.

A test should drive the pool alone, with and without a watcher. Taken slaves should be terminals, and each should carry the watcher's mark when there is one. A master whose slave and error write end were released should read EIO after `Stop`. A master whose slave the test still holds should read the byte written to it and not EIO. The launcher's descriptor count should return to its starting value, and the watcher should get back its mark for each output that was not taken.